When a user adds several files and some cannot be added, nothing tells them which files were left out or why. After adding, a message should name how many files failed and, for each, its name and reason. Otherwise files silently vanish from the list.

The header already holds user-facing message strings for file-name errors such as kNameHoldsNul and kNameTooLong, plus the profile box entries. There is probably no text yet for reporting files that were dropped during an add. I want the wording kept beside the other messages as inline constexpr char arrays, not built inline at the call site. The message starts with a count: kLeftOutOne covers exactly one file, and kLeftOutMany follows a number the caller prints. Each file name is then joined to its reason through kBecause. The reasons are a missing path, something that is not a regular file, a read failure, a file the converter cannot identify as video or audio, and no free output name being available.

The adding code then has to record each rejected file with its reason and show one box at the end. That code probably needs its own look. A test should check that the singular form is used for exactly one file and the plural form with its number for more. It should also check that each name is paired with the correct reason.